The parameter-field API in this header mixes Spanish and English. Its struct, its members, its lookup functions and the program-wide parameters accessor have Spanish names, while the surrounding widget and dialog code is moving to English. Give these English names so callers read consistently. Behaviour, field order and the box names used by the dialog and the command line must stay exactly the same.

Today the header declares CampoParametro with members name, grupo, etiqueta, maxLength and field. It also declares camposParametros() returning the twenty fields in tab order, campoPorNombre() returning an index or -1, and parametrosDelPrograma() for the process-wide Parametros. Other code around it is also moving to English names, such as fuenteTimes12 to timesFont12, apariencia.h to appearance.h and caja to boxNamed. That leaves this API as a mixed-language seam. I am renaming the struct to ParameterField, the members grupo and etiqueta to group and label, and the functions to parameterFields(), parameterFieldIndex() and programParameters().

Parametros, ValoresPorDefecto and NivelMaximo keep their names for now, so the rename stays narrow and reviewable. The data must not change: the box names like "NobBase" are external identifiers shared by the dialog and the command line. Every call site needs updating: the definitions, the frmGenerar dialog's accessible-name construction, and the tests. The existing tests should keep pinning that "NobBase" maps to 0, "IncNextJob" to 19 and an unknown name to -1. They should also check that accessible names are still built from group plus label.